Case-insensitive name handling is spread across class registration and lookup, the reader's name-taken checks, the renamed-components map and the name indexes. Each of these calls QString::toLower, which allocates and runs full Unicode folding even for plain ASCII names, and nearly all names are plain ASCII. Name handling should be cheaper in these hot paths, but the matching rules must not change for ASCII or non-ASCII names.

Today every case-insensitive key is built with toLower. That covers RegisterClass and FindClass, IsNameTaken and its FOwnedNames set, FRenamed, FindComponentNamed, and FillNameIndex when it builds the folded index. Each call does a full Unicode lowering and makes a copy whenever the name has an upper-case letter, even when the name is plain ASCII. I want one shared helper, FoldedName, declared in its own header and defined next to FindOwnedComponent and IsValidIdent. It scans the name once. At the first code unit of 0x80 or above it hands off to toLower, so non-ASCII behaviour stays exactly Qt's. If the name has no A–Z at all, it returns the name unchanged and makes no copy. Otherwise it copies and shifts only A–Z down. Switching only the ASCII path keeps the result identical to toLower in every case, so no stored key changes meaning, and mixed uses across files stay consistent.

The test must pin that agreement. It needs the empty string and already-lower names. It needs a name like "AZaz@[`{_" to check the characters just outside A–Z and a–z. It also needs a non-ASCII name with ß and umlauts, and one that starts with a non-ASCII letter. Each case should be compared against toLower.